The window tests that open the program's windows without going through the login window leave its connection on the start-up account. With access now depending on the login word's role, those windows run without the rights a real user has after logging in. The tests need a way to log the connection in as a real user would, without the login window ending their event loops.

The drive helpers already offer a path that logs in with a word the way the login window does and then activates the day sheet. Some tests deliberately skip that path, though. The keyboard test needs real modal loops, and the login's day sheet ends the program's event loops when it closes. Those tests call Startup::createWindows and go straight on. Their connection stays on the start-up account, so probably any query that relies on the login word's role is refused.

I'll add a small inline helper beside the existing drive helpers. It calls Login::logIn with DataModule6->connectionString(), an empty string and the word. If the outcome is not Accepted, it prints the refusal message with qWarning and returns false. Each test can then use QVERIFY(logInConnection("7348")) right after createWindows. I'm not reusing the window-driving helper because that would bring the day sheet back. The test database's fixture helpers also need to keep working as the owner once the program's connection has switched accounts; that is handled separately in the test database code. The tests should confirm that the full-access word is accepted and that the existing window checks still pass under that role.